Several test sources for the URL cache and the network object have statements wider than the project's column limit, and some continuation lines are wrapped by hand in ways the formatter would not choose. Running the formatter over them therefore reports differences. The tests should be laid out as the formatter expects, so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In the cache log test that forks many processes, two statements are out of line with the formatter. One builds each child's URL from the round, process and commit index, and its continuation is broken after a "+" and aligned under the operands. The other is the final GetUrlCacheEntryInfoExW check on "http://h/11/1/24", which runs past the limit on a single line. The sibling test files have the same kind of problem: long HasLine calls, a regex extension array packed onto two lines, and argument lists wrapped by hand.

I want to run the project's clang-format style on these files rather than wrap lines by hand. That keeps them consistent with what the checker expects. For the URL, the whole right-hand side moves onto the line after the "=". For the lookup, the call moves inside EXPECT_TRUE onto a new indented line. Only whitespace and line breaks move. No string literal, argument or assertion changes, so the URLs, the setenv restore of QXNET_CACHE_DIR and the _exit codes stay exactly the same. No new test is needed. The existing tests should still build and pass, and the formatter's check should come back clean.